When futures are weighed to pick the initial decision, a future whose score is below zero (it went backwards round the road) gets squared into a large positive weight. It can then outweigh a future that stood still or made progress. A lower score should always weigh less, so that the options keep the order of their scores.

Today TState::Weight takes the team average score when it is non-zero, else the future's own score. It squares that value and multiplies by ScoreFactor. Squaring destroys the sign, so a score of -3 weighs 9 while a score of 0 weighs nothing, and the decision leans toward going backwards. I could drop negative scores to zero instead. That would flatten every backwards future into a tie, though, and lose their relative order. Shifting every score up by the lowest one in the move keeps the order and keeps the squaring. I only shift when that lowest score is below 0, so moves with all non-negative scores weigh exactly as before.

I'll pull the team-versus-own choice into a static WeighedScore helper, so that BuildOptions can find the floor with the same rule before it weighs each future. BuildOptions then passes the floor to Weight. A test should use scores -3, 0 and 2. Counted from -3 the weights are 0, 9 and 25, which pins the order and the normalised option scores.